The main window sends its player commands to one of two places. It uses its own engine when it runs alone, and the running service when it is attached to one. Today each command decides this for itself. Audition, stopping a queue entry, the play, pause and stop buttons and the two volume sliders each check the same condition. The button and slider wiring is also written twice, once for each mode. The two copies can drift apart, and a new command must be written twice. I want the window to send every command through one path that already knows which engine it is talking to, and to behave as it does now in both modes.

Right now `TfrmMain` answers "which engine?" at every call site. The plan-list audition callback and `stopQueueRow` each branch on `m_attached`. In one branch they call `auditionPlan`/`stopQueueEntry` on the `AttachedEngine`. In the other they call `AuditionPlan`/`StopQueueEntry` on `m_engine`. The buttons and sliders are worse. In `FormCreate`, the else branch connects `btnPlay`, `btnPause` and `btnStop` to `m_engine.btnPlayClick` and the sliders straight to `Engine::trckbrLeftChange`/`trckbrRightChange`. `followAttachedEngine` repeats the same three buttons and two sliders against `m_attached`. The behaviour is right, but the mode choice is spread across five commands in three functions.

`AttachedEngine` already exposes the window's commands as plain methods: `btnPlayClick`, `stopQueueEntry`, `auditionPlan`, the two slider changes and `reloadSettings`. So I want a small `EngineCommands` interface with exactly that set. `AttachedEngine` implements it by marking those methods `override`. A `LocalEngineCommands` adapter implements it over `m_engine`, forwarding to the engine's methods, some of which are named differently. The window holds the adapter in a `std::unique_ptr` and creates it only when it is not attached. A private `commands()` returns the attached engine if there is one and the local adapter otherwise. Every call site then becomes a single `commands().x(...)`, and the buttons and sliders are wired once, before the `if (m_attached)` split. I could have made `Engine` itself implement the interface. But its names differ (`AuditionPlan`, `StopQueueEntry`), and an adapter keeps the core engine free of a UI header. A `std::function` table would also work, but it is looser than an interface the compiler checks.

There are some edge cases to watch. `commands()` dereferences `m_localCommands` whenever `m_attached` is null. So the adapter has to exist before any button, slider or menu action can fire. Building it in `FormCreate`, before those connections and before the event loop runs, covers that. The plan-list lambda is created slightly earlier, but it only runs on user action. I still need to check whether anything ever resets `m_attached` to null after start-up, for example around `engineLost`. If something does, `commands()` would dereference a null local adapter, so the adapter must not depend on the mode staying fixed. The slider connections now use `this` as their context, not the engine. That is fine because the window owns the adapter. In attached mode the `volumeChanged` handler still calls `setValue` on the sliders. That emits `valueChanged` back to the service, as the old wiring already did, so nothing changes there.

Other places need work too. The header gets the include, `<memory>`, the member and `commands()`. `AttachedEngine` gets the base class and the overrides. The new interface header and `LocalEngineCommands` have to be written, including a local counterpart for `reloadSettings`. I still need to look up what `Engine` offers for that. `plansChanged` stays outside the interface for now.

A test should pin down routing in both modes. In local mode, each button's tag, each slider position, an audition and a queue stop reach the engine's methods. In attached mode they reach `AttachedEngine`, and each click produces exactly one command, not two. This guards against a leftover duplicate connection.